When the batch runner starts a job, any listed file that has been deleted or moved since the list was built is still handed to the conversion engine. The interactive batch page already flags such files as missing before a run. The runner should do the same: report a vanished file as missing and count it as failed, while the remaining files are processed as usual.

Today BatchRunner::start builds a heap-allocated list of string maps. Each map has an "id" holding the row number and a "path" taken from m_entries. The list goes to ImgThread through the long positional constructor, and nothing checks whether the paths still exist. BatchPage::startJob has its own loop that checks each path with QFileInfo::exists and warns on the row. So the page and the runner behave differently, and the map-building code is written twice. I'd rather have one shared helper that turns a path list into job files and reports the indices that are missing. Both callers then use it, and ImgThread takes the settings struct plus a value-typed file list. That also drops the raw new and the question of who owns the list.

In the runner the path list is built in m_sent order. A missing index is therefore the same row that m_report.finish(row, false) expects, and m_sent.at(row) gives me the entry's source for the printed missing line. If every file is gone, the job still starts with an empty list. An existing engine test covers an empty job, but that path still needs a look for the runner's done handling. A test should delete one file after listing. It should then check that the file is reported missing and failed, and that the other files still run under their original row ids.